Mountain sprites often have single clear pixels scattered inside the painted relief. In the world these pinholes let the ground show through the mountain as stray specks. A mountain should look solid: any lone unpainted pixel inside its body should be painted over so nothing shows through. Other object kinds should stay as they are. The manifest should record that a mountain's sprite has had this applied, just as it already records shade and snow.

Today `finish_world_sprite` only lays snow and shade, and `world_sprite_finish` turns them on for trees, bushes and boulders. Mountains get nothing, so whatever holes the generator leaves in the relief reach the map. The holes are isolated clear pixels: alpha 0 with full-alpha pixels above, below, left and right. I'll add a third finish flag, set only for `WorldObjectKind::mountain`. `names()` will report it as "filled" so the manifest lists it beside "shade" and "snow", and the header comment gets updated to match.

The fill itself is kept narrow. It works from a copy of the alpha taken before it starts, so a pixel filled earlier in the pass can't count as a painted neighbour for the next one. That way only true single-pixel holes close; a gap two pixels wide, or a hole touching any partial-alpha neighbour, stays open. I skip the outer row and column so I never read outside the image. The fill colour comes from the pixel to the left, because the relief's segments run down to the right, so the left neighbour continues the stroke. Averaging the four neighbours would blur the banding.

The fill runs before snow and shade. A filled pixel is then painted, so snow treats it like any other pixel open to the sky, and shade, which only goes where nothing is painted, leaves it alone. A test should check several things. An enclosed hole takes its left neighbour's colour and alpha 255. A hole next to a clear or partial pixel stays clear, and so does a two-pixel gap. Border pixels are never changed. Only mountains report "filled".